The simulator's line is too clean to test the program's serial handling against real adapter behaviour. I want command-line options for the simulator that make the line echo, batch bytes with latency, inject noise, and get unplugged on a schedule or by signal. That way reconnect and framing code can be exercised without hardware.

The command-line header documents the usage string and holds the parsed Options struct. Options covers link or TCP, inverter members, baud, parity, turnaround, faults, quiet addresses and verbose. Nothing in it describes the line between the device and the bus, or when the link goes away. The main program needs both: the line conditions decide whether a relay sits in front of the bus, and the unplug schedule drives the pull and put-back logic. So Options gains a LineConditions::Settings member and a LinePlug::Schedule member, and the header includes their headers. I keep the user-facing flags out of the task text except as described.

The line settings carry their own timing, but I don't want a second set of timing flags. The comment on the new member says its timing is set from the existing timing field, and the parser copies options.timing into it after the other values are read.

I also extend the usage comment with --echo, --latency, --noise with --seed, and the three unplug options. Tests should check these things:
- the ranges are enforced: --unplug-every must be at least 1, while --latency and --noise may be 0;
- a bad value produces a "bad --name" error;
- without --echo, latency or noise, no relay is used.